Revoking an account's sessions (password change, forced logout, ban, deletion) does not reliably end every grant. Today the token endpoint spends a code or refresh token, checks the account, and stores the new access and refresh tokens as separate steps. A revocation that lands between them can leave a fresh, valid pair behind. Likewise, a sign-out just after the authorize page checks the browser session can still leave a usable code. Separately, the expiry sweep deletes used codes early, so a later replay of one is no longer recognised. All three gaps should be closed.

At the moment the token handler calls `consume_authorization_code` (or the refresh redemption) in one store call. `issue_token_pair` then loads the account with `get_account_by_id`, checks `is_active()`, and inserts the access token and the refresh token in two further store calls. Each of these is its own statement. A revocation that commits after the account check but before the inserts finds nothing to revoke, and the tokens written afterwards stay live. The authorize handler has the same gap between `current_account` and `insert_authorization_code`. And `sweep_expired` removes used codes as well as expired ones, so `revoke_code_grants` cannot act on a replay once the row is gone.

I could re-check the account after inserting, but that only narrows the window. I want the lookup, the account check, the spend and both inserts to run inside one BEGIN IMMEDIATE transaction. Taking the write lock up front serialises the exchange against the revocation. If the revocation commits first, there is nothing left to spend. If it commits after, it finds the new pair and ends it with the rest. `exchange_authorization_code` and `rotate_refresh_token` can share one helper that is parameterised by the lookup and spend SQL. For authorize, a single conditional insert that requires the account to be active and still at the given `session_epoch` is enough, because one statement is atomic on its own. I'll pull the two INSERT texts into constants so that the old single-row inserts and the transactional path use the same SQL.

The result needs three outcomes. `issued` means the pair was stored. `spent` covers a code or token that is used, revoked, expired, unknown, or belongs to another client. `inactive` means the account is banned or deleted. Anything other than `issued` must change nothing, and a thrown failure must roll back so the code is not spent. The handler now mints the pair before calling the store and only reports success on `issued`.

Tests should cover several cases. A revocation committed before the exchange should give `spent`. Revoking after the exchange should end the new pair. An inactive account should leave the code unspent. A failure partway through should leave the code redeemable. A sign-out before the authorize insert should store no code. The sweep should keep a used code that has not yet expired.